Books saved in the first file layout get brought up to the current layout before the program writes to them. Today our full-disk check never covers that step. If the disk fills partway through the upgrade, the books could be left half-converted: some triggers or tables present and others missing, or the version mark out of step with the contents. We want that case covered. A failed upgrade on a full disk should report the disk as the reason and leave the books exactly as they were, still marked as the old layout. Once there is room again, the upgrade should complete.

The full-disk test builds books and runs the year-end aggregate. It then checkpoints the WAL and runs every writing command against a disk that refuses growth. For each command it expects a message that contains the given reason, an unchanged booksState, and an integrity_check of "ok". All of the books it checks are already in the current layout, so the upgrade itself (Database::upgradeSchema) never runs under pressure. To bring it into scope, I make the test books look like the first layout before the checkpoint. I drop the shiwake_counted_* triggers and the RowCount and DayCount tables, recreate shiwake_LScode as the older four-column index on (LScode, sDay, syori, Lgaku), and set user_version to 1. Doing this inside the existing test, instead of writing a new one, reuses the same disk-limiting setup and the same no-loss checks.

I then add upgradeSchema as one more entry in the command table, with "ディスク" as the expected reason. Because the other commands run after it, they also run against first-layout books. That is realistic, and those commands probably trigger the upgrade themselves before writing. After the loop, schemaVersion() must still read 1, which proves that no partial upgrade was committed. With room again, a second upgradeSchema call must reach kSchemaVersion. For this to hold, the upgrade probably has to run as one transaction that includes the user_version change, and it has to raise the disk-full reason rather than a generic failure. That still needs checking in Database.